Image sources are supposed to be a self-contained layer, but their ApplyDefaults hook takes the full observer window record. That record carries the window widget, its parent, the back buffer and the layout rectangle. A source only needs to adjust the window's draw request under the record's lock. Because of this, every source depends on the window layer's header. The layers cannot be separated, and the headers cannot sit in their new drawing and image-source homes. Sources should see only the draw request and the lock, and window records should behave exactly as before.

Today WindowRecord owns a platform::CriticalSection lock_ and exposes it through Lock, Unlock and recordLock. It also holds a public drawFlags field, commented as something a source's ApplyDefaults may change. ImageSource::ApplyDefaults and its overrides, such as the bitmap source that "puts the default alignments into the record's draw request", take a WindowRecord*. That reaches past what they use into the widget pointers, Bitmap and FractionalRect. I want that contact point to be a small base that lives beside ImageSource under imagesource/. It would hold drawFlags and the lock. WindowRecord then derives from it, and ApplyDefaults takes that base pointer.

I prefer inheritance to passing drawFlags and a lock separately. Passing them separately would change the virtual signature of every source, and it would break the existing record->Lock() and recordLock() callers. Those callers should keep compiling unchanged, provided the base offers the same names and the same CriticalSection type. I still need to check every call site for that. Since the base will be deleted polymorphically, or at least has a virtual destructor, WindowRecord's destructor becomes an override. Its copy constructor and copy assignment deletions stay. The documented lock order does not change: the registry's lock first, then the record's lock, then the source's lock. Moving the lock's storage into a base class must not change who takes it or when.

Beyond this header, every ApplyDefaults override needs the new parameter type. The include paths change from display/ to drawing/ and imagesource/, and from sources/ and windows/ to imagesource/ and documents/. A test should apply a source's defaults through the base pointer of a real record. It should check that the alignment bits change and the other drawFlags bits stay. It should also check that the record's lock is still taken around that call.